The start-up test fixtures each repeat the same setup and teardown: skip when PostgreSQL is missing, create a fresh test home, set the program directory and presenter, install the throwing exit, and reset state afterwards. This copying should go, so tests that exercise start-up without an open session share one definition with the database tests.

At present LogoForm, like Startup in the other test file, derives directly from TestWithParam and writes its own SetUp. That SetUp skips without PostgreSQL, builds a TestHome, calls LIB_SetProgramDir, sets the presenter and installs the throwing exit. Its TearDown calls resetProcessState. DbTest already does nearly the same thing, but it also opens a session, passes installOptions() to TestHome and resets home on teardown. So I can't simply reuse DbTest: these tests must reach start-up with no session open.

The cleanest way is to pull the shared part into a HomeTest base that sets the program directory but opens no session, and make DbTest extend it. DbTest's SetUp then opens the session only when the test is not skipped, since GTEST_SKIP inside the base's SetUp only returns from that function. LogoForm becomes an empty subclass. Startup keeps its run helper and view but drops its own home and presenter members.

The behaviour changes slightly. The fixtures now pass installOptions() to TestHome and reset home on teardown, so any test that depends on the default install should be checked. DbTest tests now also get LIB_SetProgramDir, which should be harmless but still needs a look. The existing tests passing on both backends, and skipping cleanly without PostgreSQL, is the check that matters.